Calls from a compiled program to another framed body are slower than they need to be. Each one goes through the instruction dispatcher and then through the general function-body entry, even when the callee's compiled program could simply run in the frame just made for it. Framed-to-framed calls should take a direct path. Results, exits and errors must stay exactly as they are on the general path, and statistics builds must keep counting every instruction.

Today a framed call pushes the callee's frame and arguments and then enters function_body. That entry checks padding, library contexts and tracing before it runs the callee's program and closes the frame. Paren calls and call operands reach the call only through exec, which adds one more dispatch. I want the framed call to run the callee's program directly when it holds: current epoch, framed, the argument count matching, not past deep_limit, untraced, not a library's context, and every argument a plain push word. In every other case it falls back to function_body. The frame must then close exactly as function_body closes it, so I am moving that closing code into a shared end_body_in_frame and not keeping a second copy that could drift.

In the header I am declaring framed_call and adding call_or_exec. It jumps to framed_call when the instruction is I_FRAMED_CALL, except under ZEL_COMPILED_STATS, where exec must still see the instruction so it gets counted. I am also inlining EffectsRun's destructor and leaving only the rare free_retired out of line. Tests should cover return and exit values from framed callees, errors and non-return exits travelling outward, traced and library callees taking the general path, and a stats build still counting framed calls.